Today the server-address dialog only appears when the browser view fails to load a page. If the address points at a server that is reachable but wrong, the user has no way to change it. I want the user to be able to open that same dialog at any time from the browser view's right-click menu, without losing the current page.

Form already turns native events into registered steps. The click, key-press and navigate-error steps are each kept in a map keyed by control name, and each runs through host_.dispatch. A browser view only reports navigate errors, so nothing a user does on a working page can reach the form. I'll add a context-menu command event. Its registration mirrors onNavigateError, and it is checked with controlOfKind for ControlKind::BrowserView. The command also has to appear in the control design's list of context commands, so a typo in the caption throws RuntimeError at registration time rather than silently never firing. Steps are stored under "control/command" in a single map. That is simpler than nested maps, though it assumes control names contain no slash.

On the native side, nativeContextCommand looks up that key and dispatches the step. An unknown pair is ignored, the same way unregistered navigate errors are. Other pieces have to change along with this. The NativeEvents interface needs the new callback. ControlDesign needs the command list. The GTK host must append menu items and take care when the window dies before the menu does. The headless host needs a way to inject the command. A test should check three things: a registered command runs its step, an unlisted command throws, and an unregistered command does nothing.